Several bad runs of the host simulator fail late, fail unclearly or quietly lose output. An empty file name given to --save, --dump, --log, --script or --render is not caught up front. A --root that is missing or is a file is not reported. Two outputs that name the same file overwrite each other. An unknown --vessel for the picture, or a --for that carries the date past what the body positions support, is not caught before the run. Running out of memory is not reported at all. Each of these should end with a clear message and exit status, and the log file should be left complete.

Today runScenario checks a few numbers in checkOptions (dt, duration, the step count, --every), reads the scenario and script with a local readFile, and guards outputs only against overwriting an input. Failures go through Outcome::fail, which writes the message straight to standard error. The save and dump actions call writeText without saying which script line asked for them, so a write failure there gives no place. An empty option value is not rejected up front. It probably shows up later as an odd write or read error, if it shows up at all. Nothing checks the --root folder, the vessel that the picture follows, or how far the run carries the date. Two outputs aimed at one file, for example a --dump and a script dump, pass every check, and the one written last wins. A std::bad_alloc anywhere in the run escapes runScenario with no status.

I check as much as possible before any work is done, and I pick the exit status by kind. Empty names, a too-short --every and checkPicture's findings go into checkOptions as usage errors. An --every is too short when adding it to the duration gives back the same duration, so the render times could never move forward. A new checkRoot reports a missing root or a root that is not a folder, and it runs before any file is read. After the outputs have been compared against the inputs, sharedOutput compares each output with every earlier one through sameOutput and names both of them. Some checks need the loaded scenario: the vessel name given to --vessel, and whether host.mjd() plus the duration in days stays within Host::kMaxAbsMjd. Those go into a checkLoaded step that runs right after loading, before the run starts. I could leave them to fail mid-run, but the run would then have done work, and possibly written files, for nothing.

Reading input files moves to the shared readInputFile, which Host::loadScenario also uses, so the folder and unreadable-file messages come out the same in both places. Messages and warnings pass through printable() before they reach standard error. These texts carry file names and scenario content, and those probably need neutralising before they reach a terminal. writeText takes an optional where prefix, so that save and dump failures name their script line like the other actions do.

The log changes from a flushed stream to one that is closed. The Host header now says lines go to a new file beside the target, and that file replaces the target when the log is closed. So every exit path after setLogFile has to call closeLog, not flushLog. That includes the bad-scenario path and the new checkLoaded path, and the final error check uses closeLog's text.

For memory, I move the whole body into runChecked inside the anonymous namespace and keep runScenario as a thin wrapper. The wrapper catches std::bad_alloc, reports "out of memory" as kIoFailure, and then resets the Host and clears the protected inputs. The reset frees the vessels and modules first, which should leave room to write out the log, and by the header's own description the reset closes the log. I catch only bad_alloc. Other exceptions would point to bugs and should not be hidden.

Tests should cover each new message and its status. Those are an empty --save (and likewise for the other options), a root that is a file and a root that is missing, a --dump and a script dump naming the same file, an unknown --vessel, a --for that pushes the date beyond kMaxAbsMjd, and an --every too small against a large --for. Another test should check that the log file is complete after a scenario that fails to load, and one should check that a failing script save reports its line.